A bitmap font's page image is read from disk only when the font or its atlas is made, often long after the .fnt description was checked and cached. By then a link in the page's path, or a folder on the way, may point somewhere else, and the engine reads whatever file the path now reaches, even one outside the font's folder. Page images, and the ETC1 alpha file beside them, should load only from a file that actually lies in the font's folder when it is read. Otherwise the font should fail, nothing should be cached, and a log line should name the page.

Today `pageTexture` receives only the atlas name and passes it to `TextureCache::addImage`, which opens the file by its path text whenever it runs. `FontFNT::create` and `createFontAtlas` both call it, and both work from a configuration that `BMFontConfiguration::loadCached` may have cached much earlier. The configuration already refuses a page that leads out of the font's folder at load time. That check looks at the disk at one moment, though, and the read happens at another. Between them, a page can become a link to a picture outside, a folder on the way can be replaced by a link, or a link such as `dirlink/../x` can start leading elsewhere once `dirlink` exists.

Re-running the path check just before `addImage` would still leave the same gap, because `addImage` reopens the path by name. So I want to open the file once, confirm that the opened file lies in the folder the configuration recorded (`getPageFolder`), and read its bytes from that same open handle. `FileInsideFolder` does exactly that, and its status tells me whether the file was missing or outside. I then decode those bytes with `Image::initWithImageData` and give the image to the texture cache with `addImage(image, path)`, keyed by the resolved full path. The path is never opened by its text a second time.

The texture cache needs care. If I returned a cached texture before checking, a page that leads outside now would still get the old texture. So the open and the check come first, then `getTextureForKey(path)`, and only on a miss the read and decode. A page that leads outside therefore gives no font and adds nothing to the cache.

ETC1 pages take their alpha from a file named with an `@alpha` suffix beside them. Today that is probably loaded somewhere inside the cache's path-based loading. Since I now build the image myself, I load the alpha file the same way, held to the same folder, and attach it with `setAlphaTexture`. If it is missing or outside, the page still loads, only without the alpha texture. When a file is refused for lying outside, I log its path, with any character outside printable ASCII replaced by '?' so odd names cannot break the log line. The function now takes the whole configuration, so both call sites change to pass it.

The configuration's own check needs a fix too. Its `leadsTo` helper normalises a link's text lexically before following it, which shortens `dirlink/../x` to `x`. The kernel instead goes to where `dirlink` leads and then up from there. I'll follow the text unnormalised so the load-time check agrees with what opening the file does, and split out a `folderOf` helper that gives the resolved folder the page is held to.

Tests should cover both levels. At the configuration level, I read the page through the same folder check after changing the disk following the cached load: a `dirlink/../` link whose `dirlink` is created afterwards, and a folder of the font swapped for a link outside, should read as outside. At the font level, a page turned into a link to a valid picture outside, or reached through a newly outward `dirlink`, should give no font, nothing cached under the path, and a log line. The page as it was, and a link to a subfolder that stays inside, should still load.